Row-index validation is split between the up-front contract check and the loss kernel, which checks indices chunk by chunk as it sums. This makes the hot loop and the error-ordering logic hard to follow. I want every contract check finished, in the documented order, before any arithmetic runs. The kernel should only compute, and the reported errors and their precedence must stay the same.

Today `LossGateway` calls `CheckContractButRowIndices`. That checks inputs 1 to 5 except the row indices. It passes `CheckNormaliser` a callback that scans the row indices first when the normaliser is bad, so a bad row index still wins. The kernel then checks `kCheckChunk`-sized chunks through `check_through` before each block and its prefetch window. If a chunk fails, it returns false and `RaiseFirstBadRowIndex` scans the indices a second time to find the culprit. So the check order lives in three places, `CheckNormaliser` needs a template raise hook, and the kernel carries a `RowCheck` parameter and an early exit in its inner loop.

I will have the gateway call the plain `CheckContract`. `CheckRowIndices` will find the bad index with a single `FirstBadRowIndex` pass and raise `BadRowIndex` from that position. `CheckNormaliser` will raise directly. With no check left mid-sum, the gateway can create the result first and let `LossKernel` write into it. The header drops the three declarations. `LossKernelCheckingRows` and `RowsUnchecked` probably go too, and whether `BlockIsGood` still has users needs a look. The cost is that row indices come from memory once for the scan and again for the sum; I accept that for simplicity.

Tests should pin down:
- A bad row index together with a bad normaliser reports the row index.
- The reported position and value are right for a bad index late in the array.
- No output is produced when a check fails.
- The loss is unchanged for fixed and variable dims and for blocks that end near `prefetch_end`.